When `tdw` is called wrongly, for example with an unknown command, an action without a device name, or an extra word, it only prints the usage on standard error. The user cannot tell what went wrong. The tool should first say in one German sentence what is wrong, naming the offending word, and then show the usage.

Today `parseCommand` returns a bare `command::Misuse` for every wrong call. It checks `help` and `list` with `argc == 2`, accepts an action only with exactly three arguments and a non-empty name, and sends everything else to the same fallback. Because of that one fallback, nothing survives that says why the call was rejected. I am giving `Misuse` a `problem` string, and the caller prints it as "tdw: …" before the usage. To fill that string, the parser has to tell the cases apart in order. An unknown first word comes first: "Unbekannter Befehl „…“." Next is an action with no name, or an empty one. Then a word too many, which I find through the expected word count: 3 for actions, 2 for help and list.

I am not keeping the separate `argc == 2` checks. Using one word count means `help ssh` and `list alle` both report the extra word the same way. `SSH` in capitals stays unknown, since the match is exact. Tests should pin each sentence, exit status 2, the "tdw: " prefix on standard error, and an empty standard output.